The parameter table checks and edits every value by one set of rules, whichever firmware the tracker runs. Yet the older firmware line has no Meshtastic protocol and a spare bit 0, handles text escapes differently, and uses different field widths. Values shown and typed should follow the rules of the firmware that produced the list being edited.

Right now ParameterTable::clearForLoad builds fresh editors, and fill depends only on the dump entries and standard or expert mode. Nothing records which firmware line the entries came from. Meanwhile settingValue and writableValue are gaining a FirmwareLine argument, because protocol option names, text rules and mask limits differ between the lines. So the table has to hold that line and pass it on. I'm adding a firmwareLine member that defaults to Unknown, plus a listFirmwareLine() accessor so the window and the checked-value delegate can read it. The line will come from the list shown, not from a global setting, because it belongs to that list and should change when a new list is loaded.

fill() should set the line and rebuild the editors for it. clearForLoad() should now say it drops the editors instead of building fresh ones, because it no longer knows the line. The delegate needs setFirmwareLine called each time fill() runs. It is worth checking whether clearForLoad should put the line back to Unknown. Tests should pin down two things. On the older line, typing Meshtastic into the protocol mask is refused with the "this tracker's firmware has no" message. A typed hex mask keeps its typed width.